In the Stock list window, some row commands can only be reached with the mouse. A click on a row's "D" opens its description. A right click on a row opens its popup menu. A Ctrl+click selects the row's entry or leaves it out. None of these has a key, so keyboard users cannot do them on the row the cursor is on. The wanted behaviour is this: Enter and Alt+Enter open the active row's description, Shift+F10 and the Menu key open its popup, and Space toggles whether its entry is selected, each exactly as the matching click does.

The window sends keys through the kRows table, where each key code maps to a handler taking Ctx. Today that table covers closing, exit, Alt+O for the general popup, Ctrl+Delete and the hover notice. Return, Alt+Return, Shift+F10, the Menu key and Space have no rows, so they probably end at the common keys and do nothing useful for the active row. The click paths already exist: DescX_Click for the "D", ShowStockPopup for a right click, and Box_MouseDown/Box_MouseUp for a Ctrl+click. I don't want to write a second version of any of that logic. Each key should call the same routine its click calls, on ActiveCell, so selection and popup behaviour cannot drift apart from the mouse.

Every handler needs to guard against ActiveCell lying outside 1..CellCount, which happens when there is no active row. For the description and the toggle, that case does nothing. For the popup, it falls back to popupMenu, the same handler Alt+O uses, so the key still opens something. The right click needs a point and a widget. I'll pass the cell's widget from view().cellWidget and a small fixed offset, kRowPopupPoint, so the menu opens near the row's top left. The Ctrl+click sends a mouse down followed by a mouse up, with kCtrlShift as the shift state. I'm assuming 2 is the Ctrl bit in that convention; I should confirm it against the Box_MouseDown callers. The description and popup handlers return true, like the other handlers. The toggle returns false after its click; it is the only one that does, and I need to check what that return value means for consumption before relying on it. The codes I'm using are 13 for Return, 1037 for Alt+Return, 377 for Shift+F10, 93 for Menu and 32 for Space, and I should confirm they match how the key translator encodes these keys.

The test should move to row 2 and press Return and Alt+Return. Each press should open a text window titled with that stock item's name, and the selection should stay unchanged. Shift+F10 and Menu should each open one row popup. Space should take row 2 out of the selection and then put it back. After moving down, Space should act on the new row. At the end, StockCmdBusy should be 0.